The image editing bindings repeat themselves. Flips, rotations, invert and grayscale share one helper, but tint, contrast, brightness and colour replace are each written out by hand: parse the arguments, find the Image object, call the engine, then mirror the new size. That means four copies of the same sequence that can drift apart. I want every in-place edit of this kind to go through one path, and adding another such method should take a single line. The Ruby behaviour must stay the same: the same arguments, the same types and the same returned image.

Today `edit_image` only accepts an engine function of the form `void(Image *)`. It parses "d" against `Image_type`, fetches the object with `image_argument`, runs the edit and returns `edited(mrb, object, image)`. The six argument-free methods use it. The other four repeat that body by hand and differ only in the extra arguments. Tint uses "dd" with a `Colour_type` pointer. Contrast uses "df" with an `mrb_float` that is narrowed by `to_f32`. Brightness uses "di" with an `mrb_int` that is narrowed by `to_i32`. Replace uses "ddd" with two colours. The real variation is just how each parameter after the Image is parsed and converted.

The parameter list of the engine function already carries that information. So I'll make `edit_image` variadic over the parameters after `Image *` and derive everything from them. A small trait per parameter type will hold three things: its `mrb_get_args` letter, the local it parses into, and how that local becomes the value the engine wants. Color maps to 'd'. It needs two varargs, the `Color **` and `&Colour_type`, and it yields `*parsed`. Float and int share one numeric template that is parameterised by letter, parsed type, result type and narrowing function. That means 'f' with `mrb_float` and `to_f32`, and 'i' with `mrb_int` and `to_i32`. The format string is built at compile time from 'd' followed by each letter. Each trait returns its targets as a tuple. I'll `tuple_cat` them so the Color's two varargs flatten in order, and then `std::apply` them into a single `mrb_get_args` call after `&image, &Image_type`. I'll apply the parsed tuple a second time to call the edit. That needs `<tuple>`, and I'll keep the traits in an anonymous namespace.

The obvious alternative is to add overloads of `edit_image` for each shape: (Color), (float), (int) and (Color, Color). That still hand-writes a format string beside its targets for every shape, and those two are the things that can disagree. Deriving both from the signature keeps them tied together. An unsupported parameter type will fail to compile because `EditArgument` has no primary definition, so it can't slip through silently.

There are some edge cases to check. The order must hold: replace takes the colour to find first and the replacement second. Both the format letters and the flattened targets follow the pack order, so they line up. The calls to `value()` inside the edit call are independent reads of already-parsed locals, so evaluation order does not matter. The int trait's value type is `int32_t`, while the specialization is on `int`. That is fine where those are the same type, which is probably every target we build for, but it is worth keeping in mind. `image_argument` is still called after parsing, as before, so a type error from `mrb_get_args` is still raised before anything is touched.

Registration should need no change, because the method names and argument counts stay the same. Still, I should check that the `MRB_ARGS_REQ` counts for these methods match one Image plus the extra arguments. Similar arity mismatches are being fixed elsewhere at the same time for the initializers of Sound, Image and Vector2. The six one-line methods keep their current form, and the four long bodies collapse into one-liners next to them.

Tests should pin down that each of the ten methods still accepts exactly its old arguments. Replace should change the first colour into the second, not the other way round. Contrast should take a float and brightness an integer. Passing a non-Colour where a colour is expected should still raise instead of reading garbage. A rotate should still leave the object's width and height swapped, which shows that `edited` still mirrors the new size.